Two statements in the fuzz input runner, RunInput, are wrapped in a way the project's formatter would lay out differently. A formatting check would then flag the file and add noise to nearby edits. The file should match the formatter's output, with no change in behavior.

RunInput builds `project` by prepending the fixed list of file names (fuzz.sam, fuzz.ref, fuzz.env, listing.txt, summary.txt) to `parts[0]`. The line break currently sits inside that concatenation, right after the `+`. Further down, the mismatch branch calls `Broken` and splits its second argument across lines, so the closing `"\""` hangs on its own continuation line. Both statements are valid, but the breaks fall in odd places, probably because the formatter was not run after the code was last edited. I'll break `project` after the `=` so the whole concatenation fits on one line. For the `Broken` call, I'll put `failure` on the first line and the whole message expression on the next.

This is whitespace only. The strings and the order of concatenation stay exactly the same, so the failure message and the fuzz project text are byte-for-byte identical. I won't touch the surrounding logic, including the `kMostSamples` block and the `reference.status` check. No new test is needed. It is enough that the file still compiles and that the existing tests, plus a formatter run, find nothing to change.